When a copy overwrites an existing file and the user cancels partway through, the old file at the destination should stay exactly as it was. It should not be truncated, replaced by a partial copy, or deleted. Nothing stray should be left beside it. Cancelling must never lose data.

The existing test already shows two things for a mid-file cancel: the destination keeps no partial file, and the source stays intact. The case where the target already exists and the user chose to overwrite is not pinned down. If the overwrite path removes or truncates the old file before streaming the new bytes, a cancel halfway through would destroy data the user never agreed to lose. The copy should probably go to a temporary name and only replace the target once the whole file has arrived. I still need to check that the transfer code really does this for overwrites, not just for new files. Deleting the old file first and trying to restore it on cancel would be more fragile.

The test block writes "the old version" to dst/big.bin and copies the large source over it in Copy mode. It answers the conflict with Overwrite; the meaning of the false flag in that reply is unclear. It cancels from the progress callback only while fileDone is above 0 and below fileTotal, so the cancel lands mid-file. It then expects the run to report cancelled, the destination to list only big.bin (no leftover temporary), and the content to still be "the old version".